When a forward apply-operation stops because someone edited a covered file after the operation recorded it, the error today only says a check failed. The user needs to see which path, relative to the target, changed, and what to do: undo that change, then rerun the same apply-operation.

Today the planned-path check, the recheck before the swap, and apply_change all report a changed file through detail::check_failure. The cause texts are "a planned path changed since planning", "file changed before the swap" and "path holds neither its before nor its after state". All of these become the generic forward journal error. The user never learns which file moved or how to continue. I want a companion to forward_journal_error_because that keeps the same kind, from new_forward_journal_error. It appends to the message the path, quoted with text::quote_text, and what lets the operation go on. Putting this in the message rather than in a cause string keeps the advice visible.

The callers then split their comparison. A change in parent directories stays a plain check_failure. Only a changed file state gets the new error. The private same_file helper goes away in favour of same_file_state. Tests should pin down three things: a changed covered file produces a message naming the quoted path and the undo-then-rerun advice, parent changes keep the old check failure, and a file already in its after state is still accepted.